Deleting a thread object that was started with CREATE_SUSPENDED and never resumed leaves its OS thread parked for the life of the process. Such a thread should go away when its object is deleted, and its thread function must never run. Otherwise every abandoned suspended thread leaks a real thread.

A running thread object that gets deleted is detached: its handle is closed and the thread finishes on its own, which the existing test already checks. A suspended thread is different. It probably sits blocked, waiting for a resume that can no longer arrive once the object is gone, so detaching it just strands it. I want deletion of a never-resumed thread to wake it with a "don't run" indication, so it exits without calling the user's function. I won't defer creating the OS thread until the resume instead. AfxBeginThread should still produce a real thread immediately, and the test pins that: the count goes up by one right after creation.

To observe real threads, the test counts the entries in /proc/self/task. First it polls, up to 100 times with a 10 ms sleep, until only one thread remains, because the detached thread from the earlier part may still be finishing. Then it creates the suspended thread with MustNotRun and a flag, expects one more task, and deletes the object. It polls up to 500 times for the count to fall back to the baseline, then asserts both that the count matches and that the flag stayed false.